Saved progress is thrown away whenever the save file is not exactly 8 bytes. A file cut short by an interrupted write from an older writer still holds the highest slot in its first four bytes, yet the player sees no progress at all. A file with extra bytes after the two numbers is also treated as no progress, though both numbers are there. The file should keep whatever progress it really holds. A file shorter than one whole number should still count as no progress and stay untouched until there is progress. The file doc comment should describe the new rule.

In Menu::initSaves, a successful read is accepted only when bytes.size() equals kSaveFileSize (8). Then both big-endian numbers are read, the highest slot through clampMaxLevel and the resume slot through clampResumeLevel. Any other size traces "holds N bytes, not 8: no progress read, the file is kept until there is progress" and leaves max at no progress. The current test pins that down: empty, 4, 6 and 300-byte files all end with maxLevel -1, resumeLevel 0, and the file unchanged.

The highest slot comes first in the file, so any file of at least four bytes contains it whole. I plan to split the size into kSaveNumberSize (4) and keep kSaveFileSize at twice that. With four or more bytes, I read and clamp the first number. With eight or more bytes, I also read the resume slot. Between four and seven bytes, the resume slot keeps its start value, the same as for a new game. That is the honest default, because a partial second number is meaningless and should not be stitched together from stray bytes. Beyond eight bytes, I read only the first eight, since the rest is not ours and the next save writes eight again. Each of the last two cases gets its own trace so the log shows what happened. The short-file trace changes to "less than 4". I considered rejecting extra bytes, as the current code does, but the two numbers are intact, so discarding them only loses progress.

The edge cases come down to what clamping already gives. A cut file holding 12 clamps down to 11. A cut file whose first number is -1 is still no progress. Start-up then writes nothing, so that file stays as it was until reach(1) writes a proper eight-byte file. The 300-byte run of a repeated byte now yields both numbers clamped, 11 and 12, and start-up rewrites the file to eight bytes. Files of 0, 1 or 3 bytes keep the old behaviour: no progress, the file kept, and reach(2) writing the full eight bytes.

The header comment of the module says a file of another size counts as no progress. It needs rewriting to cover the cases: 4 to 7 bytes gives the highest slot, bytes after the first 8 are ignored, and a shorter or unreadable file is no progress and is left alone. The cloud rule does not change; a cloud text still has to be exactly eight bytes of strict Base64.

The tests split in two. One table covers files of other lengths that still carry a number: cut after the first number, cut inside the second, one byte short, the finished game cut, no progress cut, extra bytes, and garbage. For each it checks maxLevel, resumeLevel and the file after start-up, plus the reach(1) rewrite when max is negative. The second test loops over files shorter than four bytes. It checks no progress, the "holds N bytes, less than 4" trace, the file unchanged after start-up, and the eight-byte file after reach(2).